The archive-settings tests fill the settings dialog's archive page by hand in several places. Each one sets host, port, database, user, SSL mode and other parameters separately, with literal values repeated across the file. One spot leaves the SSL box alone and another resets it to its first entry, so the cases drift from each other and from the `Away` connection the tests use elsewhere. Each case should describe the archive it types as a single connection string, and every field should be filled the same way each time. That way the refused and accepted cases are easy to compare and stay in step.

Today the fixture has `typeOriginal`. It checks `rbServer` or `rbCartella` according to `original.server`, splits `original.connection` with `ConnectionString::split`, copies the parts into `eHost`, `ePorta`, `eDatabase`, `eUtente`, `cbSsl` and `eAltri`, and clears `ePassword`. Only one test uses it, to put the folder's own archive back. The other places that type an archive repeat the same field assignments inline with literals such as "127.0.0.1", "1", "registro", "impiegato" and "require". They also handle the SSL box and the other-parameters field inconsistently. The refusal loop even carries an `if` that empties port, database, user and SSL only when the host is empty.

The logic already lives in `typeOriginal`; it just reads its input from the fixture. I will make it a static helper that takes the dialog, the server flag and a connection string, so any case can state its archive as a conninfo. Building on `split` keeps the test input in the same form the dialog writes back, which `connectionTyped()` already compares against. A second helper per case, or a table of field values, would keep the duplication I want gone.

The password is the one thing the old helper did that does not belong in a general filler. The first test sets `ePassword` to "segreta" after typing and relies on it staying there through the refusal loop and the final save. So the helper must not touch `ePassword`. The one caller that wants it empty, the nested dialog that restores the original archive, clears it itself right after typing. The outer dialog that types `Away` never cleared the password before, and it still won't.

The refusal loop becomes a list of connection strings paired with the expected message. One is `Away` plus `password=segreta`, which `split` should put into the other-parameters part so the "La password non va scritta" check still fires. The other is an empty `QString`, which should empty every field and hit "Indicare il server PostgreSQL". Two edge cases need a look. For an empty sslmode, `cbSsl->findData` has to land on the no-SSL entry rather than leave a stale "require" or index -1. And the host-only test `QString(host).isEmpty()` disappears, because every field is now rewritten on each pass. For the `Away` case, `cbSsl` and `eAltri` are now set from `Away`'s own parts instead of being left alone or cleared.

The first test now types `Away + " sslmode=require"` instead of the literal fields. Any later expectation on the written CONNESSIONE value or the screenshot must match whatever `Away` holds, so I will check those assertions against it. The final accepted case adds `connect_timeout=3` and the quoted `application_name` through the same string, which also exercises quoting through `split`. In the same pass, the message from `refuseUnlessOwner` elsewhere is reworded to say that the owner has to be the user in TARVIDO.INI's CONNESSIONE. Any test that matches on that text needs a look.

The tests should still pin down the following. The page writes the connection without the password. A password among the other parameters is refused, and so is a missing server, and in both cases the ini file stays byte-for-byte unchanged and the dialog stays open. A valid save closes the dialog. Changing the settings to a server that is away reopens the archive and offers the settings again, where the original archive can be typed back with an empty password.